Several test fixtures each keep their own copy of the helper that turns a query result into "a,b;c,d" text, and the copies have already drifted: one blanks nulls explicitly, the others don't. All tests should render rows the same way from one place.

In this fixture, Rows runs sess->Query, returns "error: " plus sess->error when the query fails, joins fields with commas and records with semicolons, and frees the query through sess->gui.FreeSQL(sess->lastId). It differs from the other fixtures' copies in one way: it checks IsEmptyOrNull and writes an empty string for those values, while the others call AsString directly. I'm moving one implementation onto the session class, next to its other helpers, and having each fixture forward to it. The alternative, a shared fixture base class, doesn't fit because the fixtures don't share a base, and one of them queries through a reader session rather than sess.

The shared version uses plain AsString with no null guard, but its comment promises that nulls come out empty. That only holds if AsString renders null as empty text, and I still need to check that. Any test in this file that expects a blank field for a NULL pins the behaviour down. If those tests fail, the guard belongs in the session's Rows, not back in the fixture. The comment here stays accurate either way.